When the saved backup folder is missing (none chosen, medium out, folder deleted), the utilities tab falls back to the start drive's root. On most systems that is "/", where ordinary users may not be able to write, so the backup at close lands in an unwritable place. The fallback should be the installation's backup folder, recreated if it was removed, and the start drive only when that folder cannot be had.

Right now UtilitiesTab::Start checks state_.BackupFolder, and when it is empty or not a directory it substitutes startDrive outright. From there it looks up the volume and shows the folder. The setup dialog's auto-backup page does the same with settings_.StartDrive. The fallback is the drive's top, and a user often cannot write there. The installation already records a "Backups" folder in the startup names. I'll carry that into the main screen state as InstallBackupFolder and into the setup settings, so there is a better place to fall back to.

Both callers need the same rule, so I'll write one shared helper in backupname and call it from each instead of repeating the logic. The helper tries to create the installation folder first and uses it only if it then exists as a directory. If no folder is known, or something blocks it (for example a file sitting where the folder should go), it returns the start drive. Tests should cover four cases: nothing saved, a saved folder that was removed, no installation folder known, and a file in the way. In each case they should check the folder that ends up chosen, the status text, and that the chosen folder exists.